The Windows UTF-16 text conversions live twice: once in the trace layer and again, privately, in the doctor tool. The doctor also reads PATH through its own wide buffer, even though the trace layer can already read environment variables. Two copies can drift apart in how they handle non-ASCII paths, so I want one shared conversion and one way of reading the environment for both. While I am in this file, some small helpers could also read more plainly. What each of them returns, including the recording messages, must not change.

Today `Wide` and `Narrow` sit in the anonymous namespace of this file, so no other file can reach them. The doctor keeps its own pair: a `Wide` that returns `PathOf(utf8).native()` and a matching `Narrow`. It also fills a 32768-element buffer with `GetEnvironmentVariableW`. I will move the two functions out of the anonymous namespace and declare them in the header next to `kSeparators`, under `_WIN32`, together with the comment about crossing to the system as UTF-16. The header then needs `<string_view>`. The doctor can then pull them in with using-declarations and read PATH through `trace::Environment`, which is simpler than copying the helpers into a third place. One thing to check is whether `_wgetenv`, which reads the CRT's copy of the environment, can ever differ from `GetEnvironmentVariableW` in how the doctor runs. Probably not, but it needs a look.

`IsAbsolute` has two nearly identical branches. I will keep only the drive-letter test as Windows-only. Both platforms can then share `find_first_of(kSeparators) == 0`, because `kSeparators` already holds "/" or "\\/". On POSIX the result is the same as before: true only for a non-empty path that starts with a slash. On Windows there is a small difference. The old `strchr` also matched the string's terminator, so a path whose first byte is NUL counted as absolute. The new form does not treat that as a separator, which I think is the better answer.

`Environment` on both sides becomes an if-with-initializer, with no change in behaviour. In `CreateRecording`, the "cannot write … (why)" part is built once and, on success, extended with ": written to the temporary folder, " and the path. The failing case still resets the path to `asked`. Tests should pin down the exact `moved` text in both cases, `IsAbsolute` for empty, relative, slash-led and drive-led paths, and `Environment` for set and unset variables.